The HTML test record repeats the unit's identity. The info step's details re-list serial, order, firmware, revision, axes set/found and every axis id, and these already appear in the header table. Each memory step also shows its outcome even when it passed. The record should give identity once, with readable labels, and show step details only where they explain something.

Today the "info" step in Run_Steps pushes each device field into unit.identity and each axis id into unit.axis_ids. For each one it also calls step.Detail with the same value. Html_Record prints identity and axis ids in the header table, so the same data shows up twice. Memory_Step records the outcome detail before it checks passed, so even a passing step carries it. I'll drop the per-field details from the info step and keep only the identity pushes, with a comment saying the fields are the unit's identity in the record. In Memory_Step I'll move the outcome detail below the early return, so only failures report it along with the first-difference data. I'm not deleting identity from the unit, because the header needs it.

Html_Record needs to change along with this. It should map the raw keys to labels like "Serial number" and "Axes found", and fall back to the key when no label matches. It should capitalise "Axis n id". It should also stop putting a leading <br> before details when the reason is empty. Any other consumers of step details, such as another output format, probably need a check. A test should confirm that a passing memory step has no details, that the info step has no per-field details while the header still lists them, and that a failing memory step still reports its outcome.